Turning a draw-file error into the failure an operation reports is written out again and again. Several files each carry their own private `fileFailure` helper, and many other call sites build `Failure::error(...readError().message())` inline, including tests. The copies are identical today, but nothing keeps them that way. I want one shared way to report a `DrawFileError` as a failure that every caller uses, so the wording and kind of failure stay consistent and no new copies appear.

Right now this store and at least two other translation units each define an anonymous-namespace `fileFailure(const DrawFileError &)` that returns `Failure::error(error.message())`. Elsewhere the statistic, search, generation and CLI paths, and the tests, do the same conversion inline from `readError()` or `failure()`. Nothing is wrong with any single copy. The problem is the duplication: if the mapping ever changed, for example to a different failure kind or extra context, every copy would need the same edit.

The conversion belongs with `DrawFileError` itself. A const member `asFailure()` defined inline in the header, returning `Failure::error(message())`, lets every site write `x.failure().asFailure()` or `readError().asFailure()`. I could instead move `fileFailure` into a shared header as a free function. But callers already reach into the error object (`scan.failure()`, `result.error->`), so a member reads naturally there and needs no extra include. It does mean the header defining `DrawFileError` must see `Failure`, which I still need to check.

Here I drop the local helper and rewrite `history`, `readForEdit` (both the read failure and the `refuseDamaged` refusal), `insert`, `removeDate` and `import`. The ordering around `forget()` stays as it is, so in `insert`, `removeDate` and a non-dry-run `import` the cache is still cleared before a failed result returns. In the navigation file the anonymous namespace ends up empty and could go entirely. The behaviour should stay exactly the same: the message text and the error kind are unchanged. So the existing tests that compare failure messages should pass as they are, and the test writers that build failures inline can switch to the new call.